Two problems in the V4L2 camera. First, a 64-bit integer control whose range is the whole signed 64-bit span is not checked correctly against its step. Working out how far a value sits from the minimum overflows, so a valid setting can be refused or an invalid one let through. Second, some drivers do not flag that they report a time per frame. For those, the camera still claims a frame period and a frame rate built from numbers that mean nothing. Step checks should be exact over any range, and a camera without a reported time per frame should report no frame rate at all.

When a setting names an integer control, the camera checks that the value lies within the control's minimum and maximum and sits on a step. The step test probably works out (value − minimum) modulo step in signed 64-bit arithmetic. That holds for ordinary ranges. For an INTEGER64 control whose minimum is the lowest int64, a value of 1 puts the difference above the int64 maximum, and signed overflow is undefined. I want the distance computed as an unsigned 64-bit number instead. Any maximum minus any minimum fits in 2^64, so wrapping subtraction of the two converted values gives the exact distance, and the modulo is then well defined. That is simpler than reaching for 128-bit integers or overflow builtins, and it gives the same result for every range that works today.

For the tests I add a fake node that carries an extra INTEGER64 control named "Sensor Clock Offset", spanning the full int64 range with step 3. From the lowest int64, 1 is 2^63 + 1 away, and 2^63 leaves 2 when divided by 3, so 1 lies on a step and should reach the control unchanged. By the same arithmetic, 2 lies between steps and must be refused with a message containing "in steps of 3". These two cases only pass if the arithmetic is exact, so they cover the fix. The test needs <limits>, and the QSignalSpy include looks unused here, so I drop it.

The second issue is the frame period. The camera probably reads the streaming parameters and turns timeperframe into a period and a rate whether or not the driver sets the capability flag that says the field is valid. Without that flag the numerator and denominator are meaningless, and can even be zero. When the flag is missing, the period should stay zero and settingsInForce() should leave frameRate empty instead of inventing a value. Other places that read the frame period may assume it is non-zero, so they still need a look.

The fake already has a timePerFrame switch on its nodes. I build a node with it off, open a camera against it, and snap one frame so streaming has really started. Then I check that framePeriod() counts zero and that settingsInForce() carries no frameRate.